Rhythm rendering fails badly when the request is too large for memory. Today a modulator longer than the block size is reported as a wrong period, which misleads the user, and a very long sound or modulator is attempted anyway, so the allocation can fail mid-way. Such requests should be refused up front with a "not enough memory" message that states how many values were asked for. Separately, the command-line tool needs the rhythm's values before they are rounded to 16 bits, so it can write them at full resolution instead of only as the 16-bit sound.

RhythmizeSound now does two jobs at once. It builds a float buffer of frames times channels, runs the rhythm into it, removes each channel's mean, checks that every value is finite, and then stores the result through SetFromChannels. After that the buffer is gone, so only the values rounded to 16 bits remain. Nothing outside the function can ever read the unrounded floats. The command-line renderer wants exactly those floats, to write an output that skips the 16-bit rounding.

I'll split the function. RhythmizedFloats takes the sound as const and returns the LargeArray. It returns null when a value is not finite, and that null stands in for the overflow outcome. The buffer can no longer be declared const, because it has to be moved out on return. RhythmizeSound becomes a thin wrapper. It maps null to RhythmOutcome::Overflow, and otherwise builds per-channel pointers into the buffer at offsets of GetFrames() times the channel index, in size_t so the product cannot overflow int, and stores them. This keeps the window's behaviour as it is. The pointers become const float*, so I still need to check that SetFromChannels accepts const data. The command-line code already passes const pointers, which suggests it does.

The second job is CheckRhythm. It only refuses a modulator whose length, period times rate, exceeds INT_MAX, and it files that under WrongPeriod. The message is misleading, because the period is a perfectly good number; the trouble is size. The check also ignores the output buffer completely, so a huge sound goes straight into the allocation. I'll add a TooLarge result and an optional tooMany out-parameter that carries the count, which the caller can pass to NotEnoughMemoryMessage. The source creator is getting the same treatment, so the two refusals will read alike.

Here is the order of the checks. The source and period checks stay first, so an infinite or non-positive period is still WrongPeriod. Next, the output needs GetLength() floats. This applies to every type, so types without a modulator can now be refused too, where before they went straight to Ready. For the modulator types, I take the double length and compare it against 2^64 before any cast, because converting an out-of-range double to an integer is undefined. In that case I report UINT64_MAX. After the cast, the count must stay within INT_MAX because it has to fit in a block. It must also fit in memory as doubles together with the output. Half of N, counted as doubles, takes the same bytes as N floats, so I budget count + N/2 doubles. A zero count still gives NoModulator.

Every caller that switches on RhythmCheck needs a TooLarge case, in both the window command and the command-line renderer. The header comment for WrongPeriod must stop mentioning a too-long modulator. The renderer also has to use the floats, not only the stored sound. It should normalise them by the same peak the sound uses, and it should handle the case where storing a rhythm of zeros leaves the sound unchanged.

Tests should check several things. A period whose length passes INT_MAX returns TooLarge with tooMany equal to the truncated count. A period of 2^64 samples or more reports UINT64_MAX. A non-positive or infinite period is still WrongPeriod, and a period that rounds to zero samples is still NoModulator. On the rendering side, RhythmizeSound should store exactly the peak-normalised RhythmizedFloats. A non-finite result should give Overflow and leave the sound untouched.